When camera parameters for the ZTM4 and ZTM5 models are saved to a text file, the lens terms, laser values and calibration values are written with only seven significant digits. Reloading such a file probably does not give back exactly the values that were saved, so calibrations drift on every save and reload. Both models should write values that read back unchanged, in one shared, locale-independent format.

Today both CamParamsZTM4 and CamParamsZTM5 carry their own copy of formatValue, which uses std::to_chars with general format and a precision of 7. This is the "%.7g" form, independent of the application locale. Seven digits are probably too few to bring a float back bit for bit, since a float generally needs up to nine. The lens terms are harder still: each is stored both as lensDouble and as lensFloat, but only the double is written, so what the float becomes on reload depends on how the loader derives it. The file format itself stays the same; only the number text changes.

Rather than raise the precision in two copies, I'll move the formatting into one shared helper header, calibration_text, and delete both local formatValue functions. calibrationText takes a single float for calibFloat and, in ZTM4, the m_lasers values. lensTermText takes the double and the float together, so that it can probably pick text that reproduces both. The output must stay C-locale and keep the tab-comment layout. Tests should save and reload values that need more than seven digits and lens terms whose double and float differ, and expect identical values back.